The logger link holds settings and scan state that belong to the app: the scan rate, the high-speed flag, the dump folder and the "logger handled" flag. It also opens and closes the running data file itself and shows or hides the app window. Because of this the link is tangled with Otter's and Marten's own concerns, and the Marten run has to patch the link's speed decision from outside. The app should own its configuration and decide when to switch to the fast line. The link should only talk to the logger and hand over readings. Behaviour should stay the same.

Today OtterApp's accessors HighSpeed(), ScanRate(), DumpFolder() and LoggerHandled() return references into link_. The constructor sets link_.DumpFolder. handleLogger calls link_.SetBaudrate(1) and (0) whenever the cell is not connected, and SetBaudrate decides internally whether it really switches. It checks HighSpeed for Otter and a speedIsLo callback for Marten. The link opens the running file and fills writeFailure. statusOnce reads ScanRate and LoggerHandled to decide on a single status attempt and whether to show the window. So the link reaches back into the app's state in several places.

I want the app to hold HighSpeed_, ScanRate_, DumpFolder_ and LoggerHandled_ itself, with the accessors pointing at those. The link now reports through an events object, so I give OtterApp a small Events subclass of ScreenEvents. Its loggerFound() shows the window only when LoggerHandled_ is false. It holds a reference to that flag, so the members must be declared before events_, and events_ before link_. Before each GetStatus the scan sets link_.singleStatusAttempt from ScanRate() > 0, which keeps the old ScanRate > 0 condition.

SetBaudrate no longer checks the speed option, so the caller has to. I compute fast as !CellConnected() && HighSpeed() != 0 and guard both the switch up and the switch down with it, so the two always pair. Marten does the same with its captured speedIsLo value. The file moves to a RunningFile built on DumpFolder() and passed to GetRadioData or GetData. Success comes from the returned .kept, and the error message uses file.failure(), falling back to DumpFolder() / kDataFileName when that is empty. Tests should pin down three things. First, no baud switch happens when HighSpeed is 0 or a cell call is up. Second, the window appears only for an unhandled logger. Third, a failed write keeps the readings on the logger and names the failing path.